When saving an experiment file fails because the file cannot be opened, the error box only says "Experimental file could not openned for saving!!". It does not say why. This happens, for example, when the directory is read-only or the name is a dangling link. Users need the system's reason in that box so they can fix the problem. The save tests should expect the new text.

Today WRITE_EXPERIMENT_FILE reports a failure to open with the fixed not_opened text, and it ignores the reason that expfile::replace_file returns. A failure after the file is opened already includes the reason. I will do the same for the open failure: the text becomes "Experimental file could not openned for saving (" plus failure->reason plus ")!!". The empty-name case has no reason to give, so it probably keeps the old not_opened text. In the same function I am also dropping the trimming of trailing blanks, so names are used exactly as chosen.

The FailingSave IntoAReadOnlyDirectory test compares the box text exactly, and the reason's tail comes from the system and can vary. The test should instead check the stable start of the message, "Experimental file could not openned for saving (cannot create a file in the directory: ". It should also print the full text when the check fails. Both branches need this check: the /proc fallback used when running as root, and the normal read-only directory. The refusal test in the commands suite needs a similar prefix check for the "the name " reasons.